Tests that need the program's data with one file swapped for a test's own version have no shared way to build such a folder; the only copy of that logic sits inside the damaged-file test. Other program-window tests need the same setup, and some also need to wait longer than the usual time for the window to appear.

Right now damagedFolder builds its data folder by hand. It makes a folder under ::testing::TempDir() named with the pid, clears it with remove_all, walks PELMORA_DATA_DIR recursively, recreates each directory, and symlinks each file. That logic is useful beyond bad-file tests, so I am moving it into the program-window support file as linkedDataFolder(data, name). The caller passes a name prefix, and the function appends the pid so parallel test processes don't collide. It returns the folder as a string so callers can join their own relative path. Symlinks rather than copies keep setup cheap, and a test can remove one link and write a real file in its place. Removing the folder first handles leftovers from an earlier run with the same pid. damagedFolder then calls the helper with "pelmora-bad". The header needs the declaration, and this file needs <unistd.h> for getpid and <filesystem>.

Separately, ProgramWindowTest::start always waits windowSeconds. I am adding a seconds parameter that defaults to windowSeconds in the header, so existing calls behave as before and a slow-starting case can ask for more. Tests should check that the bad-file cases still pass and that a linked folder mirrors the data tree.